Right now an app has to call countPageView by hand at each screen change. Apps that use navigation or tab bar controllers want every shown or selected screen counted on its own. Their own controller delegates must keep receiving callbacks and keep their say over tab selection.

Today TallyAPI only has countPageView, which counts one page view unless the last counted one is at most 0.3 s ago. Every app has to hook its own navigation and tab callbacks and call it. I want a single static call that takes a platform::ViewController and returns a proxy delegate. The proxy sits between a navigation or tab bar controller and the app's existing delegate. It counts a view for each shown or selected screen and passes every callback on. I build it through TallyPageViewDelegate::createDelegateOnTarget inside guarded, so a failure yields null rather than propagating. Any other kind of controller also gets null and is left unchanged. It is main-thread only, like the UI it touches.

In the header I need a forward declaration and the view_controller include. In the implementation I include the new delegate header. The test has to pin down several things. A plain controller returns null, and the nav delegate is replaced. Pushing a screen counts once and still reaches the app's didShowViewController. The app's shouldSelectViewController can veto a tab tap, and an allowed tap counts once the 0.3 s window has passed.